When standard output fails partway through a viewer run (for example, its reader goes away), the whole run ends as an error, and the HTML page or SVG picture the user asked for is never written. Those files are the run's real results, so they should still be produced even when the printed report can no longer be delivered.

This header currently declares runReportingErrors. It calls the program body, turns any thrown error, or a failure of standard output, into the one "error: " line and status 1, and keeps lines already written. That treats a lost stdout the same as a real failure. For quorvel-view, which writes a page to htmlPath and possibly an SVG, this is too blunt. A closed pipe on the report stream should not stop the files from being written. The body has no way to say "keep going when lost", because it writes straight to the raw ostream and error handling wraps it from outside.

I'm moving the error handling out of the run pipeline into its own header, run/ProgramErrors.h. This header keeps including it so existing includers still compile. The pipeline header then covers only building the world and the report, and the error part of its top comment and the old declaration go. The replacement, runProgram, hands the body a ReportStream, probably carrying the lost-output state, which the viewer switches to keepGoingWhenLost when an HTML or SVG path is set. It also takes an ErrorText choice. reportRun, writePeriodLine and writeViewerPage then write through that stream. Every other caller of runReportingErrors needs a look and a move to the new entry point. Tests should pin down two cases. With a failing stdout and an HTML path, the page is still written. Without any output path, the run still ends with status 1, and I need to check whether the error line still appears there.